The column readers and the generic file helpers each handle raw system files themselves. Each repeats the open step, the rule that a missing file just means "no records", the read loops and the FileError reporting, so the behaviour can drift between them. I want one shared way to read a data file by name. I also want the record byte layout that the writer produces to be usable on its own, so batches of records can be prepared for bulk writing.

Today this header's reader class and the other column reader hold a sysfile::File directly. Their source code opens it through a private openForReading helper: ENOENT is tolerated, any other error throws FileError with "okunamadı". Reads go through hand-written loops that convert each error code. The same pattern shows up again in readFileStart and copyFile. I am putting this into one reader type next to the other safe-file classes. It opens by DataDir and name, treats a missing file as not open, and throws FileError naming the file on every other failure. Its read keeps going until the buffer is full or the file ends, and readAt returns what exists of the range. The members here then switch to that type, and this header no longer needs SystemFile.h directly. The new type must be default-constructible and assignable, because ColumnReader assigns it after construction. This reader's fill() still needs a look so that it uses the new read.

In the writer, write(tag, balls) builds the 16-byte record inline. I am splitting that into a static encode that takes a raw int pointer: the tag as four little-endian bytes, then six balls as 16-bit little-endian values. write then just calls it, and callers can fill a buffer for writeRecords themselves. Tests should check that encode produces exactly what write stored, that a missing file reads as zero records, that other open or read errors throw FileError naming the file, and that short reads are continued.